Laying out a form repaints at the end of a layout batch. That repaint can fail, and it reports the failure by throwing from a destructor. To avoid throwing during unwinding, it first checks whether an exception is already in flight. This is fragile and makes every holder of a batch potentially throwing.

The repaint should happen at an explicit, normal point, where a failure can be reported safely. A batch abandoned by an error should close quietly.

Separately, window creation takes a run of unnamed DWORDs and bools that are easy to mix up. The colour answer for painting a control in its widget's colours is also duplicated per control, and should be written once.

Today `LayoutBatch` counts open batches in `layout_batches`. Its destructor is declared `noexcept(false)`. It decrements the count, and when it is the outermost it takes `forms_to_repaint`. It skips the repaint if `std::uncaught_exceptions() > 0`. Otherwise it calls `RedrawWindow` on each live form through `check`, which throws. So a destructor throws on the normal path and guesses from a global count on the error path. That count is also nonzero when a batch is destroyed inside some unrelated cleanup during unwinding. A batch opened and closed entirely within such cleanup would wrongly skip its repaint.

I want the throwing part out of the destructor. I'll add `flush()`, which closes the batch and, for the outermost one, repaints and throws on failure. The destructor only closes and can be an ordinary noexcept destructor. Both go through a private `close()` that returns the forms to repaint. An `open_` flag, cleared with `std::exchange`, makes closing happen exactly once. A flushed batch's destructor then does not decrement the counter a second time.

Nested batches fall out naturally. An inner `flush()` decrements to a nonzero count and gets an empty list, so only the outermost repaints. The cost is that every caller must call `flush()` on its normal exit. A batch left by an early return without flushing would silently skip the repaint, as an exception does. The next relayout repaints, but I still need to go through every `LayoutBatch` use and put `flush()` at the end of each successful path.

For creation, `create(class, style, ex_style, own_class, parent)` and `create_window(...)` take positional arguments where a style and an ex style can swap without complaint. I'll gather them into a `CreateArgs` struct with defaults, so call sites use designated initializers and name only what differs. `create` copies the args, ORs in the child styles, and fills `parent` with `native_parent()` when none is given. `create_window` then takes the args, the rect and the menu. Every peer constructor that calls `create` has to be rewritten: the container, page control, button, static text, edit, grid and whatever else exists. The behaviour should stay identical.

The `StaticTextPeer::on_ctlcolor` body sets the text and background colours from `shown_text`/`shown_background` and returns `background_brush()`. Other controls that paint in their widget's colours probably want the same thing. I'll make it a non-virtual `paint_in_widget_colors(HDC)` on `NativePeer` and have overrides return it. The null default keeps meaning system colours.

Tests should pin down several things. Flushing the outermost batch repaints the moved forms. An inner flush does not repaint. A batch destroyed during an exception leaves the counter at zero and does not repaint. Flush followed by destruction decrements the counter only once.